When I choose "Open link in new tab/window/background tab" from the page's context menu, or ask to view the page source, the popup filter can treat the window that opens as a page-made popup and block or flag it. Windows opened by my own actions should never be judged as popups.

Right now `newWindow` only knows what the engine's new-window request says: `isUserInitiated` and the requested URL. It then hands off to `onNewWindow`, and `judgePopup` builds its verdict from facts about the page and the click. Nothing records that the request came out of the program's own menu action, so a context-menu open or view source looks the same as a script's `window.open`. The engine asks for the window synchronously inside the action. So I can set a flag while the action runs, copy it into a readable fact `newWindowFromProgram()` for the duration of `onNewWindow`, and clear it afterward. The judge then gets `openedByProgram`.

Hooking `triggered` on the page's `QAction`s covers the menu. `showDialog` calls `triggerAction`, which probably bypasses the `QAction`, so it has to set the flag itself. I clear the running flag with a queued call once the event loop returns, so a later window the page asks for is not mistaken for ours. I also clear it when a window is consumed, so one action does not cover two windows. `JudgePopup` must honour the new fact. A test should check that a context-menu open and view source are never blocked, and that a scripted popup right after them still is.